In the directory-copy failure test, there is an `if` whose body is a single `EXPECT_EQ` on the same line, with no braces. This trips lint or compiler warnings about dangling-else ambiguity with gtest macros and breaks the file's brace style. Put the assertion in a braced block so the check reads clearly and builds cleanly.

In `AFailureNamesTheEntryAndAsks`, the loop over cases checks `c.copied`. When it is non-empty, the test compares `test::TreeUnder(dir.path() / "into/tree")` against it, and that comparison sits as an unbraced one-line `if` body. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` around them is the classic case where compilers warn about an ambiguous else, and with warnings-as-errors that can fail the build. It also sits oddly next to the braced blocks around it, such as the one that checks `box.buttons`.

The fix is to wrap the assertion in braces. I could drop the guard instead and always compare, but that would change what the test checks for cases that expect nothing copied, so I keep the condition exactly as it is. Nothing else in the test needs to move. The following `Kept` comparison and the cleanup through `RunAsOrdinaryUser` stay as they are. The check is that the test behaves the same and compiles without the warning.